When a web page holds several videos, every video address and every subtitle track found anywhere on the page goes into one pot. The user gets a single mixed list of choices under the page's title, and the subtitles of one video are offered with another.

Each video on the page should come out as its own clip, with its own choices, its own subtitles and a sensible title. Clips should also be found where players set them up in scripts or in lazy attributes. Choices need better labels and heights. A page whose only streams are in a format Tarnix cannot read should say so instead of reporting that there is no video.

Today ReadFacts gathers every address as a Candidate holding only a reference, a type and a height. Each <video>, <audio>, <source>, JSON-LD contentUrl, Open Graph group and Twitter stream adds to one facts.candidates list. ReadHtmlMedia adds them all to reading.info.choices, and SubtitleSourcesOf takes every track on the page. AddMediaElement serves both <video> and <source> and reads only src and data-src. Script tags other than JSON-LD are skipped. SourceHeight looks at size, res, data-res, data-quality and label through HeightOfText, so "HD" or a height in the file name gives nothing. The cause is that nothing records which element an address or track came from.

I want each candidate and each track to carry the index of the clip it belongs to. Clips get numbered in page order through a clipTitles vector. A <video> or <audio> opens a clip titled by its <figcaption> or its title, data-title or aria-label. I remember the node in a map so its <source> and <track> children can find the clip through node.parent. A JSON-LD video with contentUrls opens a clip named by its own name. Each player that ReadPlayerSetups finds in an ordinary script opens a clip, and each Video.js data-setup adds to its <video>'s clip. So does a placeholder element with data-video-src, data-mp4 or data-hls. Open Graph and Twitter belong to no element, so they get kPageClip. Afterwards they join the clip that shares their address, else the first clip. Keying by node pointer rather than walking ancestors fits the way Gumbo hands me nodes. A <track> directly under a <video> is the case that matters.

The same video often shows up twice: a <video> and a JSON-LD description of it. So I merge clips that share any address, keep the first clip's place, and fill an empty title from the other. Clips with no choices are dropped. Tracks left on kPageClip, such as a JSON-LD caption with no contentUrl, go to the first clip. Titles work like this. A page with one clip keeps the page title. With several, each clip takes its own title, or else the page title with "(n)", and the first clip stays plain. The first clip becomes reading.info and the rest go to reading.moreClips. That means the caller, ReadWebPage, must apply its browser headers, referer and cookies to every clip, not only info. The stream-variant step probably needs the same per-clip treatment.

For labels, SourceHeight first tries height, then width through HeightOfWidth, then the named attributes through HeightInLabel. It reads title only on a <source>, because a video's title is its clip's name. When there is no height, SourceLabel keeps the page's own word, up to 40 characters. LabelPageChoice then shows "1080p MP4", "HD MP4" or just the type, and it does not repeat the label when it equals the type. As a last resort the height comes from the file name. An empty src beside a lazy attribute is a placeholder and must be skipped. data-hls and data-mp4 imply their types. Before resolving a candidate, I check UnsupportedStreamFormat. The first such format found becomes a ReasonCode::UnsupportedFormat failure, but only when no choice remains.

Edge cases to keep in mind. A JSON-LD video with only an embedUrl opens no clip, so its captions fall to the first clip. A player track of kind thumbnails or chapters is not a subtitle. A lazy placeholder that is itself a <video> is handled by the VIDEO case, not the default case, so it is not counted twice.

A test should build a page with two figures, each a <video> with its own track. It should also have a JSON-LD video with a caption and a jwplayer setup with a captions track and a thumbnails track. It should check that there are four clips, that each subtitle sits with its own clip's media, and that only four sources exist in total. It should also check that the French label, the captions kind and the default flag survive.